The file picker sits inside each window's layout. The multiple-run screen puts it beside the name rows with its lists stacked, and the multi-image screen puts it under the rows with the lists side by side. So every window has to keep room for it, and in the narrow stacked form long file names lose their middle. The picker should instead open under the S button that asked for it, over the window, without moving anything on it. It should stay within the screen and show file and folder names whole wherever there is room.

Today the test fixture `PickerWindow` takes a `beside` flag. It builds a `QHBoxLayout` or a `QVBoxLayout`, puts three `QLineEdit` rows in it, adds the `FilePicker` as one more widget and calls `setListsStacked(beside, beside)`. The tests open the picker directly with `openWithPattern(pattern)`. Because of that, each check comes in two forms. Beside the rows, a file name only has to show whole or keep both ends (`wholeOrBothEnds`). Under them, it must show whole. The two dialog tests about Enter and Escape also add the picker to the dialog's layout, as if it were an ordinary control.

The cause is the idea that the picker is part of the window. Each screen has to find room for it. The stacked, beside-the-rows form squeezes its column to fit, which is why long scenario names get elided there. The picker I want belongs to the S button that opened it. It lies under that button, over the window, and takes its size from the names and the screen rather than from what space the layout leaves. That is also why the layout-based variant goes away. Making the beside form wider would only move the same problem onto the rows, which must still fit `kTypicalPath`.

The tests need a new fixture. It uses a `QGridLayout` with a name box and an S `QPushButton` on each of three rows. Each button is connected so that its click calls `picker->openWithPattern(pattern, s)`. The picker is created with the host as its parent but is never put in the layout. A small `open` helper sets the pattern and clicks the first S button with `QTest::mouseClick`, so the tests open the picker the way a user does. On the picker's side, `openWithPattern` needs the form that takes the button to anchor under. `setListsStacked` probably loses its role, and that still needs a look. The dialog tests stop adding the picker to their layouts, and the include moves from `QHBoxLayout` to `QGridLayout`.

The new concern is that a picker placed under a button can run off the screen. I am adding a `withinTheScreen` check that maps the picker's top-left to global coordinates and requires the picker's rectangle to lie inside the screen's available geometry. The fixture centres the host on the screen, so this exercises the case of a window in the middle of it. I check this at each opening, after moving into the folder of long names and back, and in the long-names test after switching folders. A folder of longer names must not push the picker past the screen edge.

Name-showing checks now have a single form. For the short-name folder, `*.SIM` and `*.sim` show six files each and `*.x` shows none. File and folder names must all show whole. For the run wizard's 105-to-122-character scenario names, the file list must show each name whole or with both ends (`wholeOrBothEnds`) and must elide in the middle. That replaces the old requirement that the horizontal scroll bar's maximum be zero.

The tests should pin down several things. Opening the picker, switching folders and back, and folding it with Escape leave `shownPlaces` of the host unchanged. Escape hides the picker, and when the picker is folded Escape still goes to the dialog's Cancel. The window's frame stays within the screen and every name box still fits a typical path. The other suites move the same way. The window checks now judge a picker's list lines like any other list's, and the shell tests reach pickers and grids through their S buttons, so those expectations must agree with the new placement.